The GUID read and write helpers exist only privately inside one serialization source file, so any other code that must encode or decode GUIDs in the same little-endian wire layout cannot reuse them. Make them available to the rest of the wire-format code so every GUID uses one consistent encoding.

Right now getGuid and putGuid are non-inline functions local to this source file, next to the magic constants and the getArray template. They build a QUuid from a little-endian 32-bit value and two 16-bit values read through getU32 and getU16, followed by eight raw bytes, and putGuid does the reverse using putU32, putU16 and putBytes. Those primitives already live in the shared header in namespace kesto. Copying the GUID helpers into each file that needs them would risk the layouts drifting apart. So I am moving them into that header as inline functions beside putBytes, which means the header now has to include QUuid.

Once the header defines them, this file must drop its own copies, or the duplicate definitions will clash. Nothing in the logic changes. I still need to check that this file gets the header's versions through the same namespace, and that no other file keeps a private copy. Because the header now pulls in QUuid for everything that includes it, I should confirm those users can build against Qt. A round-trip test should pin down the byte order. It should check that data1, data2 and data3 land little-endian at offsets 0, 4 and 6, and that data4 lands verbatim at offset 8.